The catalogue classes for files, file groups and sub-client records each carry their own copy of the same single-row read and single-row update steps. The copies can only be kept in step by hand and are already easy to get out of step. Each class should use one shared path for these steps, with the same behaviour as today: errors, signatures and sqlCode_ must not change.

Today KelSQLFileGroup::serverQuery builds an SqlFileGroup on transactionOf(context_). It sets the where text when there is one, calls getOneRow, and on a non-zero code returns catalogueError with its signature. Otherwise it copies the row in through copyFromSql. serverUpdate first checks requireTransaction. It then builds the record on context_.getDBTransaction(), fills it with copyToSql, sets the optional where, and calls rowUpdate(values). It reports errors the same way and copies the row back on success. KelSQLFile does exactly the same with its own types. The sub-client classes run the same read with an "id=%d" where. I want one templated readRow and one updateRow next to catalogueError in the shared header. Each takes the record type as a template parameter and a lambda for the copy step, and updateRow also takes one for the fill step. The copyToSql/copyFromSql overloads are per-class members, so lambdas binding this are simpler than trying to pass member pointers.

The helpers must keep a few things exactly. sqlCode_ gets the database's code whether the call succeeds or fails. A null where still means the first row for reads and keying by catalogue id for updates. The signature strings stay the same. requireTransaction stays outside updateRow and short-circuits with &&, so nothing runs without a transaction. For the sub-client reads, the where gets formatted into a std::string first, probably with kel::sql::format. Tests should check three things. A missing row gives 0x1E000033 with the right signature and sets sqlCode_. An update with no transaction returns false and never reaches rowUpdate. A successful update copies the stored row back into the object.